The drawing code keeps its render state in one process-wide render context, so a frame cannot be driven by anything except a single global. The headless trip benchmark should instead run its frames against a scene it creates and frees itself. That way repeated trips start clean and do not leak or share drawing state.

Today `fly` sets up a Flight, Journey and ScenePens, starts the autopilot toward the target, and calls `sim_frame(flight, journey, pens, 70)` up to 5000 times. It stops when the status is no longer flying. `sim_frame` writes into the global `renderContext`, and `draw_levels` reads from it. Now the render context and the drawing's working records are moving into a `Scene`, and `sim_frame` and `draw_levels` take that scene explicitly. So `fly` has to own one for the length of a trip.

The test fixture embeds `Scene scene{}` and frees `scene.children` itself. Here I would rather use `scene_create` and `scene_destroy`, the same pair the widget uses, so this path covers the real lifecycle. I create the scene before the loop and pass `*scene` to every frame. I destroy it after `autopilot_stop` and the levels free, and before `reset_root_galaxy`. The reason for that order is that the scene probably still holds records that point into the galaxy tree. I'm not checking `scene_create` for null. That probably deserves a look, though the widget treats a null return as fatal.